The transact benchmark finds its sibling executables by reading /proc/self/exe itself with a fixed-size buffer. That only works on Linux and repeats logic the project probably already has. It should use the shared way of locating the program's folder, still falling back to the current directory.

Today besideMe reads /proc/self/exe into a PATH_MAX buffer with readlink. If that fails it uses ".", and otherwise it takes everything up to the last '/' and appends the requested name. This is Linux-specific and pulls in climits only for PATH_MAX. There is also a quirk: in the fallback case, "." has no slash, so rfind returns npos, substr keeps the whole ".", and the result is "./name". The fallback works, but only by accident. The project probably already provides executableFolder through programinfo.h, so the benchmark should call that rather than keep its own copy.

I'll call executableFolder() and substitute "." when it returns an empty string, which keeps the "./name" fallback explicit. I'm assuming the folder comes back without a trailing slash. That assumption still needs a check, because otherwise paths would contain "//". Once PATH_MAX is gone, climits is no longer needed. The build also has to link whatever provides programinfo. A useful test would check that besideMe resolves to the directory holding the benchmark binary, whatever the working directory.